The game's sound can't be controlled from the SDL/POSIX platform. The player has no quick way to silence it. The effects and music levels stored in the settings are not applied. The game keeps playing sound while its window is minimized. The music comes from a separately launched companion program, and that program never learns any level at all.

Wanted: pressing M toggles all sound off and on, and the choice is saved. M must still type a letter in the name box. A minimized main window is silent until it is restored. Effects and music follow the player's levels.

Today SdlPlatform opens the mixer and sets up a single channel, with no volume applied anywhere. Translate handles window minimize and restore only by queuing K::Minimized and K::Restored events. The only special key is the fullscreen toggle. Launch calls SpawnProgram(program, arg) and records the pid in children_. It has no channel to the child, so the music companion, which does its own synthesis, plays at full level whatever the settings say. The effects volume is also simply left at SDL_mixer's default.

I want one place that works out the effective levels. I'll call it ApplySoundLevels. Silence means settings_.muted or a new minimized_ flag is set. Otherwise the effects and music levels from settings are clamped to 0..100. The effects level maps onto Mix_Volume(-1, ...) with rounding, and only when audioUp_. OpenAudio calls it once the device is up, and it runs again at every change: M, minimize, restore, and a new launch. Minimize and restore only count for WindowId::Main, because other windows minimizing shouldn't mute the game.

M has to stay out of the way of text entry. I skip it while SDL_IsTextInputActive() and when Ctrl, Alt or GUI is held, so shortcuts aren't eaten. On key repeat I still break out, so a held M neither toggles repeatedly nor falls through to ordinary key handling. A real toggle flips settings_.muted, calls SaveSettingsNow, and applies the levels.

For the companion, the code could suggest a signal or the keyword file it already watches. The file belongs to the tune and "close" protocol, though, and a signal can't carry a level. The simplest thing is to give the child a socket as its standard input. I'll make a socketpair with SOCK_CLOEXEC so the game's end doesn't leak into other children. SpawnProgram gains a stdin fd argument and dup2s it onto 0 through posix_spawn file actions; dup2 clears close-on-exec on the duplicate, so the child keeps it. The parent then closes the child's end. The protocol is one line, "level N\n", sent at launch and whenever the level changes. It is sent with MSG_NOSIGNAL | MSG_DONTWAIT, so a dead or stuck companion never blocks the game or raises SIGPIPE. sentMusicLevel_ advances only after a full write, so a failed send is retried at the next call to ApplySoundLevels.

Edge cases. A second Launch replaces musicLevelFd_: the old companion's channel is closed and sentMusicLevel_ is reset to -1, so the new child hears the current level right away. If socketpair fails, spawning still goes ahead without the stdin redirect. If the spawn fails, the parent's end is closed. The destructor closes the fd. Launch is also used for the browser opener, so that child gets the channel too and becomes the latest listener. It probably ignores its stdin, but this still needs a look.

On the companion side, stdin is read only if it is a socket or FIFO, so a terminal run isn't misread. Lines are parsed strictly, and the latest valid level is applied, including once before the first sample so a muted start is silent. EOF just freezes the level. The header needs minimized_, musicLevelFd_ and sentMusicLevel_. A headless test with dummy drivers should pin down several things: M drives Mix_Volume to 0 and back and the saved muted value follows; repeats change nothing; M doesn't toggle while text input is active; minimize and restore silence and restore the sound; and a launched script records exactly the "level" lines it hears.